The estimate command can only report accuracy. It cannot take today's estimates for my funds and log them, so the measured-error history grows only if something else records them. `estimate --record` should log every applicable model's estimate for each fund in my watchlist and ledger, once per trading day. It should do this only in the minutes around the close, which are 14:55 to 15:05 Beijing time, and refuse with a clear message at any other time. After recording it should also bring in any NAVs published since the last record, so errors can be measured.

Right now runEstimateLog always calls accuracy, which reports on what is already logged. The record option already exists for this command, since the usage tests reject `estimate --record --accuracy` and `fund ... --record`. It just leads nowhere useful here. The library side is being added alongside. loggedFunds builds the watchlist's funds with their names, then the ledger's other funds, each once. recordEstimates fetches inputs, runs each model and writes through db.logEstimates. So the CLI piece is mostly orchestration and messaging.

The window check stays in the CLI, because recordEstimates explicitly leaves it to the caller. I take cliNow so tests can set the clock, convert it with chinaTime, and refuse with kExitNotNow. The refusal names the current Beijing day and time, and clockText formats it from the day plus an HH:MM built from the minute count. The flow after that is: open the ledger, and take the daily copy while I have it, treating a failed copy as an error message but not fatal. Then record, and print each per-fund failure. A write failure exits with kExitFailed. Cancellation is checked after each network-heavy step and returns kExitInterrupted.

The output needs three distinct cases. There may be no funds at all. There may be funds estimated but nothing newly stored, which means today was already logged. Otherwise I report the stored count and estimated/funds. Afterwards matchNavs pulls in changes published since the last record. The run succeeds only if matching succeeded and at least one fund was estimated, or there were no funds at all. The test should pin several things. A 14:54 run refuses and writes nothing. A 15:00 run logs every applicable model per fund. A ledger-only index fund gets its name from its fund page. A stock in the watchlist is skipped. A second run the same day adds nothing.